The error-code constants in this header have their trailing comments padded further out than the project's formatting tool would place them. The header should be formatted the way the tool produces it, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The header declares kErroreTipo, kErroreOverflow, kErroreIndice and kErroreMemoria, each with a trailing comment, then kErroreFileMancante, which has none. The comments line up in a column a few spaces wider than needed. A formatter aligning consecutive trailing comments would pull them in to one column just past the longest declaration, the kErroreOverflow line. The reader code elsewhere is being reworked at the same time and also gets formatter-style fixes such as the indentation of `public:`. So this is probably the same formatting pass applied to this header. I'd rather run the formatter than hand-tune the spacing, so the result matches what the tool will keep producing.

Only whitespace before the trailing comments moves. The names and the values 13, 6, 9, 7 and 53 stay as they are, so nothing that compares against them changes. No new test is needed. The existing tests should still pass, and a formatter check on this file should come back clean.